Form4 keeps all of its working state as a flat pile of loose members. These include the move buffer and its count, the current answer record, counters for list lines, and remembered selections. Because of this it is hard to tell which values belong to registering answer moves, which to lesson playback, and which are general form bookkeeping. Several of these values are also stored as 16-bit integers and need casts. The state should be grouped by purpose, with behaviour unchanged.

Today Command17_Click reads MoveBufferCount, MoveBuffer, CurrentRecord and AnswerLineCount directly as Form4 members. It narrows List2.ListCount() to int16_t. When a sequence is matched it clears the buffer by hand with MoveBuffer.fill({}) and resets MoveBufferCount to 0. RegisterSequence does the same clear, but with its own loop over indices 1..MoveBufferSize. That is two spellings of one operation. I am moving the move-buffer state into a Registration group that has a ClearMoves helper, so both callers reset it the same way. Lesson playback state goes into Lesson (CurrentRecord, SequenceEnded, ProblemMoveNumber and so on). Form-level counters such as AnswerLineCount, ParentRecordNo and ProblemPlayMode go into Vars, and these become int, so the casts go away.

Every user has to follow: the Command1, 2 and 3 handlers, LoadProblem and the other loaders, SelectComment, and FindRecordLine. ReadVar's scalar table has to become const int* pointers into the new groups, with the same exposed names. In RegisterSequence I must keep ParentRecordNo being set from records.back() after the clear. A test should check three things. First, Command17 with an empty buffer still shows the PlaceStones message. Second, after a successful match the buffer count reads 0 through ReadVar. Third, ReadVar still reports every variable name it reported before.